The units tests contain one large test, TheJobsUnitHoldsForTheWholeTicket, that checks far more than units. Besides the job's unit applying to the whole ticket, it pins a misspelled statement, a parse-error message with its line number, a stamp error text, the entry count and exact double values. A change in diagnostics or stamp handling then breaks a test about units. The unit tests should cover unit handling only, each test with one clear reason to fail, and this catch-all test should go.

The test parses one ticket with several things in it: a misspelled "Copeis", a stamp whose FontSize line is a parse error, lengths written before the "Units inch" statement, and an output block with its own "Units cm". It then asserts that the result is 2, that there are exactly two diagnostics with their German "In Zeile" texts, that the job's errors carry "Error in Stamp settings", and that margins, Hpgl maxwidth, stamp distance, coordinate and pen width come out as exact millimetre doubles such as 27.94, 7.62 and 0.254. The file also holds ASizeNamingItsUnitIsInThatUnit and the Inches helper for written tickets.

The units claim is buried under diagnostics and stamp-error checks that belong to other concerns, so failures are hard to read. The exact equality on converted doubles is also fragile. I could split the test into focused pieces, but I am removing it from this file. Before I do, I need to check where the rest of its ground is covered: a length before the Units statement still taking the job's unit, a Units statement inside an output block changing nothing, and the output entry's GetUnits staying SslUnit::kMm. I also need to confirm that unknown statements and parse errors inside a stamp are tested elsewhere. If any of these has no other test, I add a small focused test instead of keeping this one.

Alongside this, the fault tests stop using their own Listing, which compares only paths, kinds and sizes while skipping "out". They switch to an Outside snapshot that keeps contents and drops every entry whose path starts with "out". That filter is broader than skipping "out" exactly, so a sibling whose name starts with "out" would also be ignored. That needs a look, but the tests currently create no such sibling.